Trees written with "Save Tree" go into the Tries folder, but nothing in the window reads them back. The dropdown on the Apply Situation button is empty, and clearing the situation throws away whatever menu it had. A finished tree can be stored but never reopened. The button's dropdown should list the saved trees in Tries by name. Picking one should load that tree, with its flop paths, into the window. The window title should then show that a tree file is open and give its path. A saved tree then survives a restart and can be reviewed later.

Today `createSituationButtons` sets `applySituationButton` to `MenuButtonPopup` but never gives it a menu. `PushClearSituation` only deletes any menu that is present. On the saving side, `PushSaveSituation` writes the tree from `GenTreeBufferWithHeader`, and after `GenPathFlops`, through `WriteFlopTreeFile`. `CreateMenuSituations(QDir, QToolButton*)` is already declared for "saved trees … offered from its folder as a button's menu". So the missing piece is to hook that menu to the button and add a slot that reads a file back.

I'll build the menu from `kTriesFolder` in both places, at construction and in `PushClearSituation`. I'll use `replaceMenu` rather than keeping the delete-only branch, so a tree saved during the session appears after the next clear. A fresh window picks it up as it is built. The new slot `ChooseSituation` takes the path from the triggered action's data and reads it with `ReadFlopTreeFile`. It hands the bytes to `ReadTreeFromBuffer(..., false)` and only then sets the scroll area's title to the program title, " [Tree] " and the path. If the sender is not an action, the file can't be read, or the buffer is rejected, it returns early and the title stays as it was. That way a bad file never claims to be loaded. The implementation file needs the `TableScrool.h` include for `scrollArea`, and the constructing files need `FlopTreeFile.h` for `kTriesFolder`.

The test should cover a full round trip. One window applies a situation, sets a known `pathFlops` entry and captures the serialized tree. It then saves to "Tries/Mine.bin" through the file dialog. I'll pin the dialog caption and the "./Tries/" directory exactly as they are today, and check that the file's first four bytes match the expected header. I'll also check that the Flop, Turn and River radio buttons are disabled after saving. A second window then finds "Mine" in the apply button's menu and triggers it. The test expects the exact title "Trelvik v1.01 [Tree] Tries/Mine.bin", a non-null `treeRoot`, a buffer identical to the saved one, and equal `pathFlops`. Comparing re-serialized buffers proves the whole tree survived, not just the file.

Separately, in the street-solving helper I'll put braces around the `EXPECT_NEAR` nested in the `if` inside the loop. The gtest macro expands to an if/else, and the braces probably head off dangling-else warnings.